The test host cannot yet exercise effects that read a second layer, or that depend on the engine placing the source rectangle and source offset apart from the area. GetLayerBitmap always answers null, and RunFrame always resets the source offsets to zero. Tests need a way to hand the host a layer that GetLayerBitmap serves for source 1. In one mode the host should hand back a band-sized resampled copy, in another the layer itself. Tests also need to set the source rectangle and offsets per frame, and to check that every copy handed out is freed.

Right now Host_GetLayerBitmap is a stub that returns nullptr, and Host_FreeLayerBitmap does nothing, so any effect that asks for a layer simply gets nothing back. RunFrame sets r->sourceRect to the mask's area or to the whole source, and it forces sourceOffsetX and sourceOffsetY to 0. A test therefore cannot reproduce an engine that positions the source apart from the area. The header's Frame struct is gaining an optional sourceRect pointer and two offsets. RunFrame should copy the offsets straight into the record, and it should override sourceRect only when the pointer is non-null, so existing tests keep their current defaults.

For the layer, I'll keep a global atomic pointer that a test sets with TestHost_SetLayer. The host does not own that layer. Only source 1 is answered; anything else, or no layer, returns null. Mode 4 hands back the layer itself. Mode 3 allocates a 32-bit bitmap the size of the band. For each of its pixels, the band-relative position is shifted by band->x minus area->x and band->y minus area->y and then scaled by layer size over area size, which is nearest-pixel resampling of the layer onto the area. Samples that fall outside the layer stay as whatever AllocBitmapZev leaves, which is probably zero but should be checked. Any other mode, a missing band or area, or an area with non-positive width or height returns null, which also avoids dividing by zero. I use 64-bit arithmetic for the offsets and products so that large coordinates don't overflow. Copying four bytes per pixel with memcpy assumes the layer is 32-bit, which the header comment implies.

Freeing has to tell the two modes apart. The mode 4 answer is the caller's own layer, so Host_FreeLayerBitmap ignores null and ignores the current layer pointer. Only real copies are freed and subtracted from an atomic counter, which TestHost_LayerBitmapsOut exposes. I use atomics because worker bands may call in from several threads. A counter is simpler than tracking a set of pointers, and it still catches leaks and double frees in aggregate. One caveat: if a test changes the layer while a mode 4 pointer is still held, freeing that old pointer would wrongly go to FreeBitmapZev. Tests should keep the layer fixed for the whole frame.

Tests should pin down several things. Mode 3 should give band-sized output with the expected nearest pixels for a non-trivial area origin and a scale other than one. Mode 4 should return the identical pointer, and freeing it should leave the counter unchanged. The counter should return to zero after a frame. Source values other than 1 should get null. A frame-supplied sourceRect and offsets should reach the record, and omitting them should keep the old defaults.